When an existing destination file has the same size as the source, the copier can only judge it by dates and size. It either overwrites identical files or keeps ones whose bytes differ. Users want an overwrite mode that decides by the file contents. Under that mode, a second hard-link name whose copy already holds the same bytes should end up linked to the first copy, as `cp -a` would leave it. Users also want copies read back and checked before they take their final name. Paths that plain file queries cannot reach should work throughout the file copy.

Today `checkExistingDestination` passes the comparison of the two `QFileInfo`s straight to `OverwriteDecision::decide`. The result is Replace, Skip, CannotOverwrite or Differs, and dates and size are all it has. The decision code is gaining a content mode that returns a `CompareContent` verdict when sizes match. So whenever that verdict comes back, I hand it to `OverwriteDecision::byContent` with both paths and `stopFlag()`, so a long read can be stopped. I keep a `CompareContent` case next to Differs in the switch as a fallback, so an undecided result still reports "different file exists" instead of slipping through.

The Skip branch needs more care. When the bytes match and this source is a later name of a hard-linked file, skipping leaves two separate files where the source had one. I set `m_skipUnlessLinked` only under these conditions: the verdict came from a content compare, `m_hardLinkTo` is set, the copy mode is not Verify, and the destination is not already the same entry as the first copy (`FileSystemUtils::isSameEntry`). In that case I also set `m_replaceExisting` and return true. `startCopy` then tries `linkToFirstCopy` with replacement. If the link cannot be made, a new branch right after it clears `m_replaceExisting`, marks the file Skipped and finishes. It never falls through to copying data the compare already found equal. `decideExistingDestination` resets the flag along with `m_replaceExisting`, so one decision cannot leak into the next.

`linkToFirstCopy` currently does everything inline: creating the folder, the beneath-root hard link, the notes, `file_size`, `m_sourceVersion` and `copy_state`. I move all of that into a shared `linkTo(target, version)` helper so other placing objects can use the same path. This function keeps only what is specific to a file copy: the native outcome and `m_linked`. I still need to check that the helper sets `copy_state` and the source version as before, because a move relies on that version.

For verified copies, `copyFileData` sends the work to `copyVerified` when `m_verifyCopies` is on and the mode is not Verify. The portable path is split so a caller can pass a byte observer to `copyPortable`. `QFile::copy` never exposes the bytes it copies, so an observed Qt-method copy falls back to `copyInBlocks`. On the native path, a verification asks for the source to be observed and for the result to stay under its temporary name, so it can be read back before it is placed. `m_verification` is probably an owning pointer to a type only forward-declared in the header, which is why the destructor becomes out-of-line and defaulted.

The native request also gets a destination folder descriptor from `jobFolderDescriptor`, which opens each folder once for all the files in it. On the retry after `createDestinationFolder`, that descriptor is stale, because the folder has just been made anew. So I release it and pass -1. Wherever this file queries a path, I switch from `QFileInfo` to `ReachableFileInfo`. That covers the symlink source, the existing-destination checks and `linkTargetsDiffer`, while `applySourcePermissions` chmods through `Platform::ReachablePath`. Otherwise deep paths would fail there even though the copy itself reaches them.

Tests should cover the content mode in several cases. Identical bytes with different dates are skipped, and equal sizes with different bytes are replaced. Matching content under a second hard-link name ends up as one inode, while a destination that already is the first copy stays a plain skip. When the link fails, the file is skipped and its content is untouched. Verify mode never links or writes. A verified copy under the Qt method still observes its bytes, and a retry after the folder is created still succeeds.